The GB start-up accepts settings and geometry that make no physical sense and carries on with garbage. A "gb_mode" other than 1 or 2, a non-positive inner dielectric, a Still radius at or below 0.017 A, or a zero-length bond are not reported. The same goes for a membrane half thickness that is not positive and for mode values that have no depth function. Bonded-cap volumes go wrong when neighbour spheres miss or swallow an atom. A united-atom methyl keeps a tiny rounding charge, and runaway surface energies spread silently. The run should stop with a clear message instead, and give correct volumes and charges.

Today init_gb sets the Born constants, assigns rho and charges, merges hydrogen charges onto aliphatic carbons when united_atom is 1, and then computes each atom's volume. The volume is the sphere minus one cap per bonded neighbour at 1.01 times the equilibrium length. Nothing checks gb_mode or epsilon_intra, even though born_c is built from 1/epsilon_intra. Nothing checks that rho exceeds the 0.017 A offset, although the lone-atom inverse Born radius is 1/(rho − offset). The volume check is V < 0.0, which a NaN passes silently. A zero-length bond divides by d and produces exactly that NaN.

The cap height formula ri(1 + (rj² − ri² − d²)/(2 d ri)) is only meaningful while it lies between 0 and 2ri. When the neighbour sphere misses the atom, h goes negative. The cap term πh²(3ri − h)/3 is then positive and gets subtracted anyway, which shrinks the volume for a sphere that does not even touch. When the neighbour swallows the atom, h exceeds 2ri and the cap is overcounted. I will clamp h to [0, 2ri] so that a miss cuts nothing and a swallow cuts the whole sphere. I prefer this to skipping such bonds, because the swallowing case must still drive V negative and reach the fatal message. The existing death test with three CY atoms around Hbig changes because of this. Each neighbour now removes the whole Hbig sphere, so the reported atom becomes atom 1 Hbig instead of atom 2 CY. I will also change the condition to !(V >= 0.0) so that NaN is caught, and set vol_old together with vol so that the two start equal.

For united atoms, OPLS gives a methyl −0.18 on C and 0.06 on each H. The sum in stored units (charge times sqrt(332.06), about 18.22) is about −4e-16, not zero. That carbon then counts as charged on the double path while a CH2 that happens to hit exactly 0 does not. An exact-zero test cannot tell these apart. I will zero any merged qb below 1e-6 e after the merge. That is far above any rounding remainder and far below any real partial charge.

The settings checks go in a separate check_gb_settings, called after set_rho_and_charge so that the radii are already known. The message names the atom, residue and radius. The membrane set-up needs the matching checks for L, born_mode, vz_mode and sasa_mode, and that code still needs a look. The existing membrane log test must now set valid modes explicitly. For runaway energies, check_gb_energies should stop the run when EGB or ESASA is not finite or exceeds 1e6 kcal/mol per atom. I expect to call it from calc_all_energies, with "where" naming the caller.

The tests should pin the following. The methyl merge must leave every qb at 0.0, and EGB and ESASA must come out as exactly 0.0 after a full GBSA calculation; an assertion first confirms that the raw sum really is nonzero. A C1 pair 3 A apart must give the full sphere volume 4.18879…. A C1 swallowed by a nearby bonded CT neighbour must give volume exactly 0.0.

A table-driven death test then covers each refused setting with its message text. It needs a new "Tiny" type at the 0.017 boundary. The zero-bond row expects "negative volume: nan". A threadsafe death test runs the reference system with one rbinv_const forced to −100, so that the recompute exits with the generalized Born message. Each setting row builds its system inside the death-test body and sets logfile to stderr so that the message is matched.